A filled shape whose flat fill leaks out at one vertex into nearby ground of the same brightness is lost today. An example is a diamond touching a bright patch at its corner. The fill runs past the shape's edge into the patch, so the outline no longer follows the ring's edge and the shape is not detected. Such shapes should be found by the fill that follows their ring. The fix must not let a piece of a larger flat body, such as an arrow's shaft whose fill runs on into the head, be reported as a quadrangle.

Today, when `filledRingCandidate` handles a ring joined to texture, it calls `fillOfHull`, which grows a flat fill with `floodedFill` from the hull's centre. The fill is limited only by the ring's box. If it fails there and the box cut it, it is grown again in a box widened by `kFloodRoom`. Nothing keeps the fill inside the ring's hull. So when a diamond's corner touches ground at its own level, the fill pours through the vertex into that ground. The resulting outline stops tracking the diamond's edge, and the candidate fails.

The fix I want is a `clip` flag on `floodedFill`. When it is set, the flood region is ANDed with the hull, which is filled as a convex polygon shifted into the traced region's frame. A `clipped` out-parameter reports whether that removed any pixels. I considered clipping in `fillCandidate` after the outline has been extracted. Doing it inside `floodedFill` is cleaner because the dilation onto the edge then happens after the clip. The first attempt, in the ring's own box, uses the clip. The retry in the widened room must not use it. That retry exists for rings broken by shadow, whose hull covers only part of the shape, and clipping there would cut the real shape.

Clipping has a cost. A fill that leaks past its hull is often just part of a larger flat body. An arrow's shaft is the example: its fill runs into the head with no edge in between, and clipping it gives a neat 50–56 px quadrangle. So a clipped fill gets a stricter size floor than `kMinFillSize` of 50. I will add `kClippedFillSize` at 70, and `fillCandidate` will choose the floor according to `clipped`. I also need to update the header comments for `floodedFill` and `filledRingCandidate`, and check any other callers of `floodedFill` for the new signature.

The test should build a synthetic diamond on a blurred plane, with a same-level circular patch overlapping one of its edges. It should check that the candidate passes, has 4 vertices, and has an IoU above 0.9 with the true diamond. It should also check a rotated arrow, whose shaft ring's box takes in part of the head, and assert that the shaft's candidate does not pass.